Pontaro can open ports on a UPnP router, but it cannot close them again and cannot show what the router currently forwards. Add "ポートを閉じる" and "現在の設定を表示" to the window's right-click menu and to pontaro-cli, so users can undo mappings and check them without another tool.

Today CPortMapDlg has a single kind of run, the "Open" cycle. It searches for the router and adds a mapping for each rule. A periodic run and OnDestroy sit beside it. Nothing deletes a mapping or reads the router's table back. I want both as sibling cycles on the same class so the Qt menu and pontaro-cli share one code path, the way they already share "Open", and each caller only triggers them. CloseCycle does one search, then for each rule asks GetSpecificPortMappingEntry and, when the mapping exists, calls DeletePortMapping for its external port and protocol. If a mapping does not exist, that is not a failure. m_lastRun should count the rules and the real failures so the CLI can pick its exit code. ListCycle does one search and writes the table and the outside address to the log. It keeps the result in a MappingListing member so --json can format it afterward. That means pulling in MappingTable.h.

Edge cases a test should pin down: incomplete rule lines such as "24, 24" are skipped. A "NoSuchEntryInArray" reply is reported as nothing to close, both when GetSpecificPortMappingEntry returns it and when DeletePortMapping does. Protocol case ("udp") is kept as typed. A refusal such as 606 is logged with its failure reason.